The Schulte grid game shuffles its numbers with randomness that tests cannot fix, so the board layout cannot be reproduced in a test. Like the other simultaneous-view games, it should take its sound and an optional random seed from one shared set of screen services.

Today the Schulte grid callbacks struct carries three callbacks and a raw GameSoundInterface pointer, which falls back to the program's sound service when null. The game has no member generator of its own, so a test cannot pin down how the numbers 1 to n² are laid out in the grid. Animal frame and duck balloon already take a seed, and the other games are moving their sound and seed into ScreenServices. I want this game to follow the same shape rather than gaining a separate optional seed field of its own.

So I replace the sound pointer in SchulteGridCallbacks with a ScreenServices member. I add a std::mt19937 random_ next to the timers, left unseeded in the header, so the constructor must seed it from the services, using a fresh seed when none is set. The shuffle should draw from random_, and every use of callbacks_.sound has to go through the services. Call sites that set .sound need updating. A test should check that two games built with the same seed give identical grids.